At 1600x900 several panels let their text run past the right edge. This affects the settings window with every section open, the parks window when a park has a very long name, and the tool panel for each tool. The park panel's seven tabs are also squeezed until their names are cut. Text that spills out or is clipped cannot be read, and it looks broken.

Every panel should fit its texts at that size: lines wrap or shorten, and tabs keep their full names. A GPU frontend test should guard this for every panel and every park tab so it stays fixed.

Today the tool panel is a fixed-width, auto-resizing window at 420 units times the UI scale. Its width is pinned through SetNextWindowSizeConstraints, and each tool's drawUi draws freely inside it. Nothing wraps, so a long hint or readout makes the content wider than the window and it runs past the edge. The parks window shows "Parque actual: %s" and a table row per saved park with the raw name, so a long park name pushes its column out. ParkTool opens its "parque" tab bar with default flags. ImGui's default fitting policy shrinks seven tabs until their labels are cut.

The fixes are local to each place. Around the tool's drawUi I push a text wrap position of zero, meaning the window's edge, so every Text call inside wraps instead of overflowing. I do the same across the whole body of drawParksWindow. Wrapping does not suit a table cell holding a name, though, so I cut the name to its column with "..." and show the whole name on hover. The cut must never fall inside a UTF-8 sequence, because the names are Spanish and accented. For the park tabs I switch the tab bar to ImGuiTabBarFlags_FittingPolicyScroll, so the names stay whole and the bar scrolls. I also widen the tool panel to 460 so fewer lines wrap. A label-room helper for PushItemWidth keeps labels right of sliders inside the window where tools need it.

I could instead make the tool panel wider still, or let it grow with content. But its width is deliberately fixed and anchored to the right edge, and no width survives every translation and long readout. Wrapping is the general answer. Ellipsis is the right answer only where one line is needed.

The test has to measure fit, not just take screenshots. For a window, I compare ContentSize.x with the width of ContentRegionRect; anything beyond the room is overflow. I allow 2 units of slack, because collapsing headers reach into the padding by design. For tabs, I walk the context's tab bars, keep those whose BarRect lies inside the window, and flag any tab whose Width is less than its ContentWidth (with a half-unit margin) as cut. One trap is that a scrolling tab bar makes the window's content as wide as all its tabs side by side. So when the bar scrolls and ContentSize.x matches the bar's start plus WidthAllTabsIdeal, that is not real overflow, and I clear it.

Auto-sized windows settle a frame or two late, scroll bar included. So I render two frames before every capture and measure. For the settings window I clear the ini settings and force every header open through the window's StateStorage: "Sonido", "Sombras", "Cámara y rendimiento" and "Rendimiento (ms por imagen)". Otherwise the widest content stays hidden.

The test then covers the parks window after saving a park with a deliberately overlong name, and each of the seven tools in turn through setActiveTool with "###ToolPanel". Finally it focuses every tab of the park bar after the first, found as the bar with at least seven tabs, using TabBarQueueFocus, so the staff tab and the rest are each checked. The test ends by asserting zero validation errors on the device. Each capture is saved under a fit-*.png name, so a failure can be inspected.